When a help item points to a particular section of the guide, the guide opens at the top on some desktops instead of at that section. On those desktops the file opener drops the "#section" part of a local file address. Help items should bring the user to the right section on every desktop, in both the German and English guide, as they already do where the anchor survives.

Today guideUrl builds a file address with QUrl::fromLocalFile and sets the section as a fragment. openHelpFile checks that the plain guide file exists, then passes the address as a string to m_shell.openAddress. Some desktop openers accept the file address but drop the fragment, so the section is lost. The opener drops any fragment the address carries, so I can't fix this in the URL itself. I'll give each section a small page of its own, doc/taktplan-<language>-<section>.html, which redirects to taktplan-<language>.html#section. Opening a plain file with no fragment then works everywhere, and the page does the jump. The build has to generate one such page for each section anchor, and that needs a look in docs/guide/CMakeLists.txt. Because of this I'm noting the dependency beside the section constants.

guideFile gets an optional section and guideUrl goes away. openHelpFile then takes only a path and calls m_shell.openFile, and onLicences simplifies along with it. The existence check now applies to the section page, which is the file actually opened. The test should record opened files rather than addresses. With no section, it should expect the main guide path. With a section, it should expect the section page, check that it contains "url=taktplan-<lang>.html#<anchor>", and confirm the main guide still has that id. It should also check that configured addresses still go through openAddress and open no file.